The start trace tells when each step of startup happens, but not how much memory the program holds at that moment. Each trace line should also show the process's resident memory in megabytes, so that growth during startup, such as while the file is read or the first frame drawn, can be seen.

Right now StartTrace formats the caller's message into a buffer. It then writes one line to stderr with the milliseconds since process start in front. It does that in a single fprintf so other threads' lines cannot cut into it. I want a second field beside the time. On Linux the cheapest source is /proc/self/statm: its first two numbers are total pages and resident pages. So I read both with fscanf, keep the resident count, multiply by sysconf(_SC_PAGESIZE) in 64-bit arithmetic so large processes do not overflow, and shift right by 20 to get megabytes. If the file cannot be opened or does not parse, the value is 0 rather than garbage. I keep the result inside the same single fprintf, which preserves the one-write-per-line property. I pad it to a fixed width so the columns still line up.

The prefix format changes from "[start N ms]" to "[start N ms M MB]". Anything that parses trace lines probably needs a look. The desktop test should pin the new shape: the "view: frame drawn" line must carry a nonzero megabyte count after "ms" inside the bracket.